The loop in entry_hazard puts its condition and its early return on one very long line, and that line runs past the project's usual width. Reflow it so the condition sits on its own line and the return sits under it. Behaviour stays exactly as it is. The change is pure formatting, so the code reads cleanly and matches the formatter's output.

entry_hazard walks the kHiLoWindow ops of the block, and the static_assert fixes that at 2. For each op k it checks writes_hilo_at[k] together with hilo_forbidden on the incoming hilo_guard. It returns HiLoSecond for k nonzero and HiLoFirst for k zero, and returns None otherwise. The logic is fine. The only problem is that the if and its return share a single line that is too long. I split the return onto its own indented line under the if. I leave out braces, because the loop body is still a single statement. I also leave the ternary as it is rather than turning it into an if/else, so the text stays the same and the reflow is plainly formatting only.

Nothing else in this function needs to change. Other files are being reflowed in the same pass, for example the wrapped loop in Machine::call and the realigned flag comments. So this is one step in a broader formatting cleanup. A test only needs to confirm that the hazard results are unchanged. The existing entry-hazard tests should still pass as they are.